The print tests check the page drawing against a fake canvas that records every call as a formatted string, such as "font … 24", "colour 0" or "text 210,258 …". The assertions depend on exact list positions and string formatting. They also cannot show which font, colour, background mode or pen was in force when a given text or line was drawn. I want the fake canvas to record calls in a structured form. Then the tests can say plainly that every rule and every piece of text was drawn in the right place with the right state, and small reorderings stop breaking them.

Today the page-drawing test hands `DrawPrintPage` a `CallLog` whose `calls` is a vector of strings. It asserts that entry 0 is the font line, entry 1 the colour, entry 2 "background transparent", entries 3 to 6 the four texts, entry 7 "pen 0 1" and entry 8 the first line. After that it only counts entries beginning with "line " and "pen ". So most rules are never checked for position or pen width. The font, colour and background are checked only because they happen to come first, not because they apply to the texts. The text itself appears as UTF-8 inside the string, which hides what actually reaches the canvas.

The root issue is that a string log throws away structure. I want a recording canvas that keeps a list of calls, each with a kind (set font, set pen, text, polyline and so on), its points, its text, and a snapshot of the drawing state at that moment: font face and height, text colour, opaque-text flag, and pen width and colour. A helper that returns only the drawing calls of one kind lets the test ignore state-setting noise. Each drawing still carries the state it was made under. I prefer this to writing a smarter string parser, because a parser would keep the formatting coupling and still could not tie state to a draw.

With that in place the test gets much stronger. Every text must be at the expected point and use `kPrintFontFace` at height 24. It must have text colour 0 and have opaque text off. The text stays in CP932 as the canvas received it, and I compare it after `Cp932ToUtf8`. That covers "備　考" without assuming how the log encodes it. The test requires exactly as many polylines as `p.Rules`. Each one must be the two-point segment From to To of the matching rule, drawn with that rule's `PenWidth` in colour 0. I keep the explicit check that the first line runs from 200,250 to 280,250 as an anchor. I also keep the count of pen changes at 4, which pins that the pen switches only when the width changes. The texts and the rules must each come in order within their own kinds. The empty row must produce no text.

The command tests in the other file share the fake, so they move with it. `FakeTarget` holds the new canvas. `PagesDrawn` counts set-font calls instead of strings starting with "font ". Between runs the tests call a clear method rather than clearing the vector directly, so any recorded state is reset along with the calls. I still need to look at whether other tests use the old log, and remove it if nothing does.

One edge case is that the snapshot has to be taken at draw time, not looked up later. Otherwise a pen change after a line would falsely appear to apply to it. The test should also keep failing loudly if the text or line counts drift. That is why the size checks are hard assertions before the per-item loops.